Output files are written straight at their final paths. When an extraction fails partway, a half-written audio, video or timestamp file is left behind. When the user agrees to overwrite, the old file is truncated before any new data exists, so a failure leaves nothing good in its place. The wanted behaviour is this: until a complete new file is ready, the path keeps whatever was there before. A failed run leaves no stray partial files, and things that are not regular files are never replaced.

Today the FileSystem interface can only open a path for reading, create a file at a path with CreateMode kNew (O_CREAT | O_EXCL) or kAlways (O_CREAT | O_TRUNC), or create an unnamed temporary file that vanishes on close. The overwrite path in the output code therefore truncates the existing file first. The unnamed temporary can't help, because it has no name that could later be given the real one. To stage output I need a named, uniquely named file created next to the target, so it sits on the same file system and can take the final name in one rename step. I also need a way to rename it and a way to remove it when the run is abandoned.

So the interface grows four operations. CreateUnique takes a pattern ending in six "XXXXXX" characters and reports the chosen path. Kind tells whether a path names nothing, a regular file (following symbolic links), or something else, where "something else" includes a folder, a FIFO, a device, a socket or a dangling link. The output code uses Kind to refuse replacing anything that is not a regular file and to decide whether the rename may replace. Rename takes an explicit replace flag. Without it the rename must fail with EEXIST, so a file that appears at the target between the check and the rename is not clobbered. Remove cleans up the staged file. PosixFileSystem declares all four, and every other implementation needs them too: the in-memory test file system and the switchable test wrapper, and probably anything else deriving from FileSystem.

For the POSIX side there are edge cases to watch. mkostemp creates files with mode 0600, so the permissions should be widened to what a plain create under the umask would give. Some file systems reject RENAME_NOREPLACE. Tests should pin down several things: the old file stays intact until the staged file is renamed into place; abandoning a run removes the staged file; a non-replacing rename onto an existing name fails with EEXIST; and Kind classifies missing, regular and special paths correctly.